The saved pictures of the "fill field values" and "import text file" dialogs no longer show what these dialogs are now mostly about. The fill picture shows a numbering fill of CODE. The import picture shows made-up lines of dates that do not match the listed fields. Neither shows how a value file written by older tools in Windows-1250 is read. The pictures should show such a file with Czech names, the way it is decoded, and a preview of its first lines, so that the documentation shows the dialogs as users meet them. Each run should produce the same picture.

Today the picture program fills the `TFormReplaceField` dialog by choosing CODE in `CBfields` and checking `RadioButton5`, the numbering option. For the import dialog it hands `TFormTextInput` a list of three already-split strings whose middle column is a date, under headers PLOT, NAME, TRAPS, AREA, CODE. The import dialog now takes the raw file bytes instead of decoded lines, so that it can work out the encoding itself. I have to switch that call to a `QByteArray`. It is also the chance to give both pictures real data: plot names with á and Š, written as the bytes 0xE1 and 0x8A, with CRLF line ends as older tools produce them.

For the fill dialog I choose NAME and check `RadioButton4`, which I expect is the option for values from a file. The preview only shows something if a file actually exists, so I write names.txt into the run's directory first. If the open fails, I skip the write; the picture then has an empty preview instead of a crash. The path in `EditFile` is part of the picture. A full temporary path would change from run to run, so I set the current directory to that directory, put the bare name "names.txt" in the field, and restore the previous directory straight away. This relies on the dialog reading the file as the text is set, and on it resolving a relative name against the current directory at that moment. I should check that this is how the preview is triggered. A table folder the constructor might take is not passed here; it probably defaults to empty, which is what keeps the relative name pointing at the current directory.

I need the QDir, QFile and QLineEdit headers. The check afterwards is that two runs give identical pictures, and that the names appear decoded in the code page chosen by default rather than as garbage.